The gain-importances entry point reads its numpy inputs (x, y, active, sources, permutations) in place while native work runs. If Python code resizes one of those arrays during the call, the native side could read freed or moved memory. The call should refuse that, as the forest fit path is meant to.

Right now run_gain_importances matches the arguments and converts them into GainImportancesArguments. It then builds a NativeCall sized by processor_count and works on the borrowed buffers directly. Nothing stops another Python thread from resizing one of those arrays while the native code holds pointers into it. Copying every input would avoid the problem, but it costs memory and time for large x. So I'll reuse the same in-place resize guard that the fit path is getting. It comes from numpy_interop/resize_guard.hpp.

I create a ResizeGuard and hold all five arrays through their .array.get() handles right after conversion, before NativeCall and the timing start. If hold fails, I return nullptr and let the Python error it probably set come through. I still need to check that every one of those fields is always non-null after convert_arguments, since some might be optional. A test should start a call, try to resize one of the inputs in the middle of it, and expect a clean error rather than a crash. It should also confirm that ordinary calls behave as before.